The console and its log mix line-break styles. Most engine output ends lines with CR LF, but some lines, such as an error's note line, end with a lone LF. The same log then shows different line numbers in different editors. Every line break reaching the console and the log should be CR LF, including breaks that fall across separate messages.

Today both writes and console_now append each message to console_buffer exactly as the engine sends it, so a lone LF goes through untouched. I want one place that both paths call to normalise messages as they are buffered. Normalising only at refresh time would not fit well: messages may be split anywhere, so a CR can end one message and its LF begin the next. To handle that, frontend_state gets console_after_cr. An LF at index 0 of a message checks that flag instead of the previous character. It also gets console_at_line_start, which is probably read elsewhere. Only an LF without a CR before it gets a CR inserted. Existing CR LF pairs stay as they are, so nothing is doubled.

An empty message must return early. It must leave both flags alone, and message.back() would be invalid on it. A test should feed pieces such as "a\nb\r\nc\r", "\nd\n", "\n" and "e\r\n". It should then flush with an empty console_now and check that both the console text and the log read uniformly CR LF.